The stdin trailing-bytes check for files whose waveform data packets follow the points is hard to follow: a sentinel value and a repeated size test hide when the bytes that follow count as extra. Make the branches read plainly, keeping the warning behaviour unchanged.

In warn_bytes_after_file, when waveform data packets are still to come, the code presets waveform_end to -1. It calls waveform_record_end only if following is at least start - here + LAS_EVLR_HEADER_SIZE. Then it either recomputes following from bytes_known_to_follow, or zeroes following when the same comparison fails. The comparison appears twice, once inverted. The -1 sentinel does double duty, meaning both "header not yet in the stream" and "record end unknown". Tracing all three cases takes more effort than it should.

I'll make the size test a single if/else. If following is below the threshold, the following bytes are all the file's own packets and following becomes 0. Otherwise I call waveform_record_end into a local const. If its result is at least 0, I recompute following. If not, following stays as it is, because those bytes may still belong to the record. The comment should say that explicitly. This is a pure restructuring, so there is nothing else to change. A test should cover all three outcomes and confirm the warning fires exactly as before: below the threshold, at or above it with a known record end, and at or above it with a negative result.